While an index update runs, the main window gives no sign of it. The only place the progress text such as "インデックス更新中 12 / 340 件" appears is the update log. The window should show that text together with a progress bar, so users can see the update is under way and roughly how far along it is.

Today the update log holds a progress line, and the window has no way of turning it into a measurable amount. I plan to add a status bar to the main window holding a label and a progress bar. To fill the bar, I need a parser that pulls "done" and "total" out of the progress text. I anchor it on the last " / " and read a whole number on each side of it. I don't want to look for specific words, because the text can be Japanese with "件" or English with "files".

The parser has to handle several edge cases. Text that counts nothing yet, or a total of 0, gives no counts, and the bar then shows busy. A non-digit on either side, or "1/2" with no spaces, also gives nothing. So does a number too large for int64, which must not wrap around. The done value is capped at the total. The test should pin all of these down, including the empty string. The window also needs to scale the total down to fit QProgressBar's int range.